Undo and redo in the designer do not put back property values that a document normally leaves out because they sit at their usual value. Examples are a frame width back at 1, a gap of 2, or a cleared highlight condition. After undo, the object keeps the changed value, so undo is not exact. Snapshots and object copies need to carry these values too.

Today writeProperties skips every property whose isStored(&object) is false. That is right for a saved document, but undo snapshots and copies onto an existing object are built from the same XML. A value that returned to its usual setting is therefore missing from the snapshot, and restoring it leaves the target's current value in place. A frame width reset to 1 and a highlight condition cleared to empty are examples. When WriteDefaults is set, I want to also write properties whose metaProperty is stored at all, even if their stored condition is false right now. Properties that are never stored stay out. Font and Picture remain excluded, because their own flags (taking the parent's font, or suppressed picture data) say where the value comes from, and forcing the value in would override that.

Plain document output without WriteDefaults is unaffected. A test should push changes to Frame.Width, Frame.ShadowWidth, GapX and Highlight.Condition, undo them all, and check that the document is byte-identical and that the frame and line widths are back at 1. It should then redo, set the values back to their usual ones, and check that undo restores the changed ones. I also need to check where WriteDefaults is enabled.